Several GUI test files each define their own private copies of the same helpers. One turns a hex string into the 14 command bytes of a frame, padding the rest with zeros, sometimes with a list variant. Another feeds a reply with a status byte (0xA0 by default) into the fake serial line. These copies have started to drift: some take a QString overload, some allow a custom status and some do not. I want one shared way to build expected command bytes and to feed replies, used by every test. Then the tests stay consistent and new tests need no more boilerplate.

In this test file there is a local `frame` helper in the anonymous namespace. It calls `Bytes(hex)` and resizes the result to 14 bytes padded with `'\0'`. That matches what `sent(tool)` returns, which is the command bytes 1..14 of every frame written since the last clear. There is also a local `reply` helper. It builds a 15-byte buffer: the status byte first (0xA0 unless the caller passes another, as the error test does with 0x15), then the hex bytes, then zero padding. It wraps that with `BuildReplyFrame` and feeds it to `tool.line`. The other GUI test files hold nearly the same code. Some add a `QString` overload of `frame`, some add a `frames(QStringList)` list helper, and one `reply` has no status parameter at all.

The need is plain duplication. Each copy also differs a little, so a reader must check which form a file uses. I am moving the logic into the shared test support used with `using namespace h7q8::test`. I add `CommandBytes`, which takes hex as a `const char *` and, because other files pass QStrings, as a `QString` as well. I add `CommandList` for the list case. I make the reply feeder a member of `Tool`, as `feedReply(hex, status = 0xA0)`. It belongs on `Tool` because it works on `tool.line` and sits next to `tool.answer`, which the tests already call. A free function taking `Tool &` would also work, but the member call reads better next to `answer`.

In this file the rest is mechanical. I delete `frame` and `reply`, change every `frame(...)` to `CommandBytes(...)`, and change every `reply(tool, ...)` to `tool.feedReply(...)`, keeping the 0x15 status argument in the error test. Some call sites build the hex with `QStringLiteral(...).arg(...).toUpper().toLatin1().constData()`. Those can stay as they are, since the `const char *` form accepts them. `sent`, `start` and `answerPair` remain local to the file, because only the frame and reply helpers are the same across files.

There are edge cases to keep exactly as they were. Commands shorter than 14 bytes, such as "31 36 02", must still pad with zeros to 14 bytes, or the comparisons against `sent` fail. The reply must still be 15 bytes with the status first and zero padding, and the default status must stay 0xA0. The late-reply checks after Cancel use that default and expect the reply to neither fill a row nor go on reading. In another file, the hex is built with `arg(..., 2, 16)` without `toUpper`. The shared `Bytes`-based parser probably accepts lowercase, since the old local copy went through the same `Bytes` call, but this is worth confirming when wiring the QString overload.

Beyond this file, the other GUI test files lose their local copies and switch to the shared names. Their local `frames` helper becomes `CommandList`. The shared header and its implementation, probably where `Bytes`, `BuildReplyFrame` and `CommandFrame` already live, gain the new helpers. `Tool` gains `feedReply`. I also need to check that no test file keeps a leftover local `frame` or `reply` that would shadow or clash with the new names.

No test behaviour should change. All the existing assertions should pass unchanged, and that is the pin. The 14-byte padding, the 0xA0 default, and the non-default 0x15 status path in the error test are all still exercised through the shared helpers. If the padding length or status position in the shared version were wrong, these tests would fail, so they guard the move.